When a text element prints as a graphic on a ZPL printer, whatever the screen preview draws outside the element's laid-out box is lost. Descenders, accents and other ink that reaches past the box do not appear. The printed picture starts at the element's top-left and covers only the box, so the label does not match what the user designed. Text sent as a graphic should print exactly as the page draws it, including ink above, left of, or below the box, and it should land in the same place.

Today EncodeText takes one of two routes. For unturned text it asks the label for its coverage and checks that the whole box, from 0,0 to the coverage's width and height, sits inside the clip seen from the element's origin. If it does, it places the graphic with a zero shift. Otherwise it passes BuildTextPath's bitmap to WriteBitmapGraphic, which also treats the bitmap's corner as the element's corner. Both routes assume the picture begins at the box. That assumption is the bug: glyph ink outside the box is never part of the picture, and once it is, the picture can start above or left of the element.

The label interface now has BuildTextPath and BuildTextCoverage return an origin: where the bitmap's top-left lies relative to the element, which can be negative. I thread that value through the encoder. In the coverage route, the on-label test compares the clip against the box offset by the origin, and the origin becomes the shift given to PlaceGraphic. In the bitmap route, WriteBitmapGraphic takes the origin and hands it to ZplGraphicOfBitmap, so clipping and any turn are worked out from where the picture really sits. I give the parameter a default of an empty POINT, so other bitmap callers such as images keep placing at the corner unchanged. The CPCL and TSPL encoders get the same treatment.

Tests should pin down three things. Text with descenders must include the below-box rows and place them at the right offset. Ink above the box must yield a negative origin and still be placed correctly. Text partly off the label must fall through to the clipped bitmap route rather than the unclipped coverage route.